Debug log lines are written only locally today. On scale-out compute platforms, or when a streaming target is configured, every line the process writes should also reach the streaming library. Diagnostics from the sibling HbUtils library should land in the same debug log, under the same level filter.

Right now handleMsgEventDebug_NEW picks an instance and returns early unless it is ready. Nothing on that path asks whether lines should be streamed. initialize opens the instance and settles which thread's writer wins, but it never gives the sibling library's g_ptrLogWriter an adapter. So HbUtils diagnostics go nowhere near our log. The header says the streaming decision is taken at the first message. That means the hook belongs at the very top of the message handler, before the readiness check, so that even an early dropped message still triggers it. I call kystream::decideOnMessage() there. It probably checks a once-flag cheaply after the first time, but that still needs a look because it runs on every message.

In initialize I call ConfigureHbUtils() after the losing writer is reset and before the part that may wait for a debugger. It must install once per process, even when several threads initialize at once. Tests should check three things: a message before readiness still takes the decision, a second initialize does not install the adapter again, and HbUtils lines pass the level filter.